The play-data screen's spell-card pages rely on their own assumptions about the card list: a hard-coded 17 cards per main difficulty and 13 for Extra, and the position in the list being the same as the card's record slot. Other screens, such as Spell Practice and the music room, are moving to one shared list of cards in fight order, where each card keeps a stable id for its records. The play-data pages need to follow that same list. Counts, names and met state should come from the right record, and the pages should hold up if the number of cards changes.

Today graph_spell_page walks rows from first to first+count. It passes the row index i straight into score_spell_count and spell_name as if it were the card number. spell_page takes its total from the local constants spells_main and spells_extra, which are 17 and 13. Page 2 shows total minus page_lines rows, and page 1 shows a flat page_lines. That only works while list position and record slot line up and while the counts never change. In the other files the fight-side helpers go away, and lookups move to spell_card_at and spell_card_count in the catalogue header. They index records by card->id, so this screen has to do the same or it will read the wrong challenge and capture counts.

I'll look up each row with spell_card_at(difficult, i) and use its card->id for both score calls and for spell_name. The "??????" rule for unmet cards stays as it is, keyed on the attempt count. spell_page's total comes from spell_card_count. I'll also clamp the page sizes: page 2 gets max(total - page_lines, 0) and page 1 gets min(total, page_lines). That way a short list, or a difficulty with no cards, never yields a negative or too-large count. Any other page still gives zero. The dropped constants and the boss_control include go, and I add algorithm for the clamps.

The exported spell_display_no is also dropped. Callers elsewhere probably need a check: the spell practice file no longer includes play_data.h, but anything else that numbered cards with it must be moved over. A test should pin down several things: spell_page's first/count for each difficulty, including that page 2 is never negative, and that a row's counts and name read the card id rather than the list position.